The WavWriter test file also holds the test for WallClockPump, which has nothing to do with writing WAV files. That makes the file pull in the mixer, the pump, and threading and timing headers just for one unrelated check. The WAV writer tests should cover only the writer, and the pump's test should live somewhere else.

Right now this file mixes two concerns. The WavWriter cases use only the writer, gtest and sndfile, plus filesystem and unistd for temporary paths. The WallClockPump case is the only reason for including mixer.h, wall_clock_pump.h, chrono and thread. That test builds a Mixer and starts a pump in a scope. It sleeps 400 ms, then reads the mixer's position and the elapsed time. It expects the position to be no more than elapsed seconds times 44100, and above that figure minus 0.05 × 44100. After the pump is destroyed, it sleeps 50 ms and checks that the position has not moved. I'm taking the test and its four includes out of this file, so the file only builds against what the writer needs.

The pump test still needs a home. The natural place is probably a test file of its own beside the pump, registered in whatever build target collects the audio tests. That needs a look so the test isn't silently dropped. When I move it, I'll keep its assertions the same: the upper bound, the 5%-of-a-second lower tolerance, and the check that the position stays still after stop. I won't loosen them as part of this move. The writer tests themselves, including the Io error for an unwritable path, stay as they are.